The software-render parameter list in `render` does not match what the project's code formatter produces, so a formatting check of this file probably flags it. The file should be brought in line with the formatter's output without changing how frames are rendered.

`render` builds an `mpv_render_param` array on the stack and passes it to `mpv_render_context_render`. The array holds the software size, the format (`EngineRgb32`), the stride taken from `image.bytesPerLine()`, the pointer from `image.bits()`, and a closing `MPV_RENDER_PARAM_INVALID` entry. Each entry sits on its own line. That is readable, but it is probably not what the formatter emits for a braced initializer list like this one. The formatter seems to pack the first four entries two per line, with column alignment, and leave the terminator on its own line.

I could keep one entry per line by wrapping the block in formatter-off comments. I'd rather accept the formatter's layout so the file stays mechanically consistent and needs no exceptions. The change is whitespace only. The order of the entries, their values and the final `MPV_RENDER_PARAM_INVALID` entry must stay exactly as they are, because mpv reads the list up to that terminator. No logic changes, so no new behaviour test is needed. The check is that the formatter leaves the file untouched afterwards and that software rendering into the `QImage` still works.